When a new file appears in the followed log but cannot be read, it still joins the log as an empty file and the user is told it joined. It should not join until it can actually be read. Until then the user should be told it could not be read, and it should be tried again on a later look.

Right now addFile scans the tail. If that fails, it appends the path to unreadableFiles and then carries on with an empty FileRecords from tail.emplace(). The path still goes into addedFiles and firstRead, and a FileBytes is created for it. The constructor also sets anyChange to true for every unknown path. So an unreadable new file becomes part of the index with no records, and the user sees "joined the log". Because it is now known, it is probably no longer handled as new on the next look, even once it opens.

I will make addFile return bool. On scan failure it records the path as unreadable and returns false before making the FileBytes or touching any lists. The caller will only count a change when the file was actually added. In LogFollower::describe, unreadableFiles also needs to reach the user: I will join it with the gone message into update.gone. A test should check that an unreadable new path is not in addedFiles and is not in the files. It should check that a batch with only that path reports no index change. And it should check that the same path joins once it can be read.